Our test suites each build the same scaffolding by hand: a temporary home, recorded prompts, and a library opened on a settings database under that home with an installation folder and the product key set. That copy-paste keeps drifting, and some suites skip steps. I want one shared test setup that every library-based suite uses, so the scaffolding lives in one place.

Today EnvironmentChecksTest, like AboutTest, OptionsTest, VersionCheckTest, LibraryStartupTest, PostingTest, HelpTest, GlobalTest and MainWindowTest, declares its own TempHome home_, RecordingPrompts prompts_ and Library library_. Its constructor opens registry::SettingsStore at home_ / "config/settings.db", builds an sdo::Installation and sets values.Startup.ProductKey to "Ovrin AI". HelpTest and GlobalTest never set the key. I'll move all of this into one base fixture, ovrin::testing::LibraryTest, in test_support/library_fixture.h. The base owns home_, prompts_ and library_, and every suite derives from it. Because base members are constructed before derived ones, initialisers such as PostingTest's folder_ = home_ / "Accdata" stay valid.

Most suites install into home_ / "install", but EnvironmentChecksTest needs "Sage/Accounts". So I'll give the base a constructor that takes the installation subpath, and keep "install" as the default for everyone else. I'll keep sdo::InstallDemo in the derived constructor body, since it needs the finished library. The base probably sets the product key itself, so I'll drop the per-suite assignments. HelpTest and GlobalTest then pick up the key, and I should check that their tests still pass with it set. The existing tests should go on passing without changes to their bodies.